The command-line convert run now goes through the program's presets and naming. Today a bad option, such as an unknown encoder or a bad frame size, only shows up once files are being converted. Refused options should be reported before any file is touched. Outputs should also get the usual extension for their format.

Right now the kit refuses options only when a task is built for a real file, through ApplyInputOptions and ApplyOutputOptions. So with several jobs, a mistyped codec can leave some outputs half-written before the error appears. I want a check on the kit that takes a TInputOptions and TOutputOptions, builds a throwaway TCustomFFmpeg, resets it and applies both records. It should also look up each non-empty video and audio codec with avcodec_find_encoder_by_name, skipping anything that starts with "copy". Failures arrive as exceptions, so I catch them into lastErrorMessage_ and return false. That reuses the real apply code, which is better than a second list of validation rules that could drift from it.

For naming, av_guess_format gives the muxer. I take the first entry of its comma-separated extension list, lower-cased, and return an empty string when the format or its list is unknown. Both helpers need the libraries loaded, so the convert command probably has to load them before it checks anything. Tests should cover a bad encoder name giving false with a message, "copy" passing the check, and "swf" mapping to swf and mpeg to mpg.